The test-support source that looks for the test programs and for the nss_wrapper library has lines longer than the project's line width, so it does not match the layout the rest of the code follows. It should be brought into line without changing what it does.

Two lines in this file run past the width. In missingTestPrograms, the ternary that picks between QFileInfo(program).isExecutable() for a path starting with '/' and QStandardPaths::findExecutable for a bare name is split over two lines, the second of them long. In nssWrapperLibrary, the range-for over QStringLiteral(TS6_LIBRARY_DIRS) split on ':' with Qt::SkipEmptyParts is also one long line. I break the ternary before ? and :, and break the for after its colon, the way the formatter lays out such expressions. The tokens stay the same and in the same order, so behaviour does not change.

The matching header gets the same treatment: its includes go into sorted order, with QTest after QStringList, and the backslashes of TS6_REQUIRE_PROGRAMS are realigned to the new width. No test needs to change because nothing observable differs. The check is that the build still passes, that the existing tests behave as before, and probably that the formatter leaves both files as they are.